When the writer keeps falling behind, fed only at the pace its pieces are heard on loaded cores, PulseAudio loses hundreds of frames from the start of a piece. So the test that checks each piece is heard late but whole stays disabled. The loss should be mended on PulseAudio, and that test should run there. PipeWire's pulse server still shows a small loss, so it should stay out for now.

Today the test EachPieceIsHeardLateNotLeftOut is disabled for both servers. Its comment blames a piece reaching a stream that ran dry before the server said so. The cause is probably in the backend: a rewinding PulseAudio sink, when sound reaches a stream that ran dry, takes back more than the silence it mixed of the underrun. The last frames written before the underrun are never heard. Padding silence after an underflow, as kPadMs does now, comes too late, since the frames are gone by the time the underflow is told. In its place, sound that ran short is followed at once by a short tail of silence (kTailMs, 80 ms). Later sound writes over the tail, so what a rewind takes back is only silence. Sound goes over the tail only while the server holds kTailNearMs more than the sink's latency. If the server has already read the tail, it is kept in the index count and played before the new sound. The pad bookkeeping, pads_left_ and the comment on the pad in the index mapping, goes with the old approach.

On the test side I re-enable the check only for kPulse. I do it through a subclass, WriterKeepsFallingBehind, with its own INSTANTIATE_TEST_SUITE_P, so that WriterFallsBehind keeps both servers for the stall-then-feed(0) case. The new comment records the PulseAudio loss the fix targets and notes that PipeWire's pulse server still drops 32 frames now and then at the start of a piece that reaches a stream being drained. The test should pin down that no frame of any piece is lost, only delayed, on loaded cores.